When an export fails, the export window shows a "File Not Saved" box that says only that the file could not be saved. For a raster export that is too large, that tells the user nothing useful. The export does know why it failed, namely the pixel count against the megapixel limit, and that SVG and PDF have no such limit, but the user never sees it. The box should show the export's reason under its main text whenever there is one, and it should use a warning icon. Plain write failures keep today's single message.

Today a failed export leaves the old file in place and raises one box titled "File Not Saved" with the text "The file <path> could not be saved.", parented to the window. That same box covers two different failures. In one, the file simply could not be written, such as a PDF path that is a folder or an SVG in a missing folder. In the other, the export refused to render, as with a PNG of 20000x20000 that goes over the raster limit. For the second case the user needs the reason and a hint that SVG or PDF would work. Putting the reason into the main text would change the existing text the tests check. I would rather keep the main line as it is and put the reason in the box's detail area, which stays empty when there is no reason.

So the export path has to hand back a reason string alongside its failure. The window needs to pass that reason into the box's detail and set the icon to QMessageBox::Warning. The test double that records replies probably needs detail and icon fields as well. The exporting code and the message-box recorder still need a look to see where the reason comes from and how it reaches the window. The sentence should name the format, the pixel size and the 100-megapixel limit, and it should mention SVG and PDF.

The data-driven test gets a reason column. For the oversized PNG it expects the exact sentence "A PNG picture of 20000x20000 pixels is larger than the 100 megapixels a raster picture may have; SVG and PDF have no such limit." For the folder and missing-folder rows it expects an empty string, which pins down that write failures add no invented detail. Every row also checks the Warning icon. The existing checks stay as they are: one box, the title, the main text, the parent, and the old file's contents for big.png.